Looking up a tunnel by name in a reported list of tunnel states is written out by hand in several places: the policy entries, the tunnels pane and the daemon's settle logic. The copies could drift apart. We want one shared lookup beside the tunnel state types that every caller uses, with no change in behaviour.

Right now PolicyEntries has its own `named` helper in an anonymous namespace. It walks the vector, returns a pointer to the first tunnel whose name matches, and otherwise returns nullptr. TunnelsPane has an identical `named`. The daemon has `find`, which takes the whole State but does the same loop over `state.tunnels`. I'll declare one lookup in the Proto header next to State and define it in the Proto source. It takes the vector, not the State, so the pane and the policy entries can pass their local lists. The daemon passes `state.tunnels`. The name parameter becomes a `std::string_view`, so it works with the `std::string` callers already hold. Comparing it with `tunnel.name` should be fine as long as name stays a `std::string`.

Each local copy then goes away, including PolicyEntries's now-empty anonymous namespace. `runningAs` calls the shared function. Behaviour has to stay the same: the first match wins, a missing name gives null, and the returned pointer points into the caller's vector. That means callers like `runningAs` must keep the list alive while they use the pointer, which they already do. A unit test should check three things: a hit returns the first matching element's address, a miss returns null, and an empty list returns null.